The simulated methylation of highly methylated regions doesn't look like real data. The mean sits a little low and the spread both between regions and between CpGs is too wide, so the level distributions come out blurrier than the reference. I want methylated regions to be tighter, so the simulated data better matches real methylation profiles.

In draw_centre, a region in Mode::High gets its centre from a normal around params.high_level with SD 0.05, clamped to [0.5, 1.0]. Then draw_level draws each CpG around that centre using kSpread, which is 0.08 for the high mode versus 0.02 and 0.12 for the other two. high_level itself is being raised from 0.88 to 0.90 in the parameters. That makes the spread matter more, because clamping at 1.0 piles mass against the ceiling and widens the peak. I'll tighten both spreads: the between-region SD goes to 0.04 and the per-CpG high entry goes to 0.06. The other modes stay as they are. I'm keeping the existing fixed spreads rather than making them configurable parameters, because this is only calibration.

Values still get clamped and quantised through kLevelSteps. With a centre near 0.90 and SD 0.06, some CpGs will still hit 1.0, which is expected. I'm changing kSpread by position, so the order of Mode has to stay matched to the array. A test should check, with a fixed seed, that the high-mode mean lands near high_level and that the sample SD falls below the old value. The golden outputs will probably shift too and need regenerating.